The launcher resolves a typed runtime folder by hand: it probes the current directory with its own growing buffer and checks for a leading or trailing '/'. The wanted outcome is to resolve it through the project's shared OS path and process helpers, so path handling lives in one place and stays consistent across platforms.

Right now runtimeFolder checks folder[0] != '/' to decide whether the path is relative. It then calls getcwd into a std::vector<char> that starts at 4096 bytes and doubles while getcwd fails, up to 1 << 20. It prefixes the folder only if the result begins with '/', and it adds '/' when the last character isn't one. All of this hardcodes POSIX separators in launcher code, and it is the only reason the file includes <vector>. I'm replacing it with os::isAbsolutePath, os::currentDirectory and os::withTrailingSeparator. The helpers decide what absolute means and which separator applies.

The behaviour I keep is that a failed current-directory lookup leaves the folder as typed: an empty result means no prefix. One difference I accept is that a non-empty working directory is no longer checked for a leading '/'. The old code also indexed folder[0] and folder.back(), which assumes a non-empty string. With the helpers, an empty typed folder probably becomes the working directory, but that depends on their handling and still needs a check. Tests should pin three cases: a relative input gains exactly one separator between the working directory and the folder, an absolute input comes back unchanged apart from a single trailing separator, and an input that already ends in a separator gets no second one.